Path::CreateDir reports success when a symbolic link to a folder already sits where the folder should be, or when such a link appears between the check and the mkdir. Callers then create or copy files "into the new folder", and everything ends up wherever the link points. CreateDir should refuse a link in the folder's place and return false, even when the link leads to a real folder. A real folder that already exists must still count as success. Separately, the open-folder-to-stream handling and the full-write loop are now shared helpers, so this file should use them instead of its own copies.

Today CreateDir returns IsDir() when the path exists. IsDir presumably follows links, so a link to a folder passes. The fallback after mkdir fails with EEXIST does the same, and that branch is the one reached when something is put in place concurrently. My fix is to add a !IsDirSymLink() test to both returns. I am not rejecting links in general: a link to a file or a dangling link should already fail the IsDir test, probably through the EEXIST path, so the new test only has to cover the link-to-folder case. I still need to look at how the parent.CreateDir() recursion treats links higher up the path. This change is scoped to the final component, which is what callers write beneath directly.

The header now provides FolderStream, which takes a UniqueFd and closes it if fdopendir fails, along with a shared WriteAll taking const void*. DeleteWalk currently opens ".", calls fdopendir and closes the descriptor by hand on failure. With the helper, that becomes a single expression, and the early return on a null stream stays the same. The local WriteAll takes const char*, which converts implicitly to the new signature, so I can delete it once the header is included here. I need to check that every caller in this file still resolves to the shared one and that nothing else expected the old definition.

Tests should check that CreateDir returns false for a link pointing at an existing folder and leaves the target untouched. They should also confirm it still returns true for an existing real folder and for a freshly made nested path. DeleteWalk's counts and removals should stay exactly as before.